Calls that come in leave no trace once the next call replaces them on screen. Users want a call log. It should record each call the way the program saw it: the number as the network sent it, what was shown or passed on, whether the number was withheld or out of area, which stored caller matched, and whether Active mode was on. A call should be recorded even when showing it fails, for example when the default picture is missing, because the call still happened. From the log, users also want to open an old caller again without a beep and without disturbing the call in progress.

Today LineMonitorCallerID stores the number and name into currentCallerID_ and currentCallerName_, waits for the collection window, and then either calls ShowCaller or runs RunRemoteAction. ShowCaller raises the window and beeps. It looks the caller up through DisplayMatchingRecords, which returns only a bool, or falls back to ShowUnknownCaller. If a picture problem was reported, it throws EPictureFile. Nothing outside the handler learns about a call. The flags are reduced to the display text: a blocked call only becomes kBlockedNumber. Out-of-area (0x2) is ignored, and the raw number is lost after formatting.

To feed a log, I want the handler to gather the facts of each call in a struct that lives for the whole call, and to pass it to an owner-set observer. This keeps the handler free of any storage concern. A call begins when a caller-ID event arrives while callerIDBusy_ is false. At that point I reset the facts and fire callStarted. Events that come during the wait fall into the same call, because they only store data. StoreCallData is the natural place to record the raw number (control characters stripped, eight-bit), the withheld flag, and the new kFlagOutOfArea. The last facts are filled in at report time: callerID and callerName from the current values, because a name may arrive after the number.

The report has to go out on every exit path. ShowCaller throws when the default picture is missing, and a failed display still counts as a call. A small RAII object built after the wait, whose destructor calls ReportCall, handles that. ReportCall must be noexcept, and the observer is documented as non-throwing, since it runs during unwinding. activeMode is set from the same IsActiveMode test that picks the branch, so it matches what really happened. In Passive mode the report follows RunRemoteAction.

Reopening a caller from the log needs the lookup and display without the beep and without touching currentCallerID_. So I move ShowAndRaise and Beep out of ShowCaller into the call path. ShowCaller, DisplayMatchingRecords and ShowUnknownCaller then take the caller ID and name as parameters instead of reading the members. A new ShowLoggedCaller raises the view and calls ShowCaller with no output pointer. DisplayMatchingRecords returns the name of the last record it displayed instead of a bool. The loop shows every match in turn and the last one stays on screen, so that name is the truthful matchedName. The "Save to database" button for unknown callers still works from the log view. The editor may probably need a way to save a caller without the view's picture, which I will check.

Other pieces follow. The header needs the flag constant, the facts and observer types, and the new signatures. The tray tooltip may want a note line. The test config helper should redirect XDG_DATA_HOME so the log never touches real files.

Tests should pin down several things. A number and then a name arriving during the wait give one callStarted and one callHandled, with the raw number, the formatted ID, the network name, the matched stored name and activeMode all correct. A blocked, out-of-area call that throws EPictureFile because Default.BMP is gone is still reported, with withheld and outOfArea set, callerID "BLOCKED" and an empty match. ShowLoggedCaller shows a known and an unknown caller, raises the window twice, never beeps, and leaves CurrentCallerID empty.